When HOME is unset or empty, the mouse service and mousectl quietly put the mouse database and the registry file under ".local/share/borvanta" inside whatever folder the program was started from. That scatters state across random folders and loses settings between runs. The home folder should come from the user database when HOME is missing or empty. When the user has no home there either, and no database or registry file is named, mousectl should say the mouse has no place, mention HOME, exit with 1, and create nothing in the current folder.

Today `Store::DatabasePath` and `RegistryHivePath` use the same fallback chain. They take `BORVANTA_SERVICE_DB` or `BORVANTA_REGISTRY` if set and non-empty, then `XDG_DATA_HOME` if set and non-empty. Otherwise they use `HOME`, and if that is null they substitute ".". An unset HOME therefore yields a relative path. An empty HOME also yields one, because `fs::path("") / ".local"` is relative too. Opening the store or locking the hive then builds ".local/share/borvanta" under the working directory. The cause is that both functions trust the environment alone and treat "no answer" as "here".

I want one shared way to find the user's data folder, in the platform layer, so the database and the hive cannot disagree. It probably keeps honouring `XDG_DATA_HOME` first. It should then use HOME when non-empty, then the user database's home via `getpwuid`. If nothing is found it should say so rather than invent a place. Both path functions return an empty path in that case. An empty path is an honest signal that callers can check, whereas "." looks like a valid answer. I could instead fail hard whenever HOME is missing. But services and `sudo`-style launches often run without HOME while the account still has a home directory, so consulting the user database is the right middle step.

An empty path has consequences downstream. `Store::Get` must not construct a `Store` on it. It should report the `NoHome` error and return null, and do that after the cached-store check. `HiveLock` currently calls `create_directories` on the parent and opens `hive + ".lock"`. With an empty hive that would create a ".lock" file in the working directory, so it must return early and stay not-ok. Reads then see an empty hive and writes are refused. For people, I need a single question, "does the mouse have a place?", that returns the reason text when either path is empty. mousectl can print that and exit 1. The mousectl side and the `DataFolder` helper still need wiring and a check that the message contains "HOME".

There are some edge cases. HOME set to the empty string must behave exactly like unset HOME. If only one of the two variables names a file, the other still needs the data folder, so the check looks at both paths. A user absent from the user database is the only way to reach "no place" when HOME is gone, and that only happens for odd uids.

The test should pin down two things. First, with HOME unset and then empty, and `XDG_DATA_HOME` and both overrides removed, both paths land under the `pw_dir` from `getpwuid(getuid())` plus ".local/share/borvanta", and the no-place check returns nothing. The test then restores HOME and the two overrides. It relies on the fixture having set those. Second, it runs the real mousectl as a uid that `getpwuid` does not know. It forks, unsets the environment variables, chdirs into a fresh folder, and calls setgid and setuid to that uid before running `show` with stderr captured. It expects exit 1, the "mousectl: the mouse cannot be kept" text, a mention of HOME, and the folder still empty.

Only root can switch to an arbitrary uid, so that half is skipped otherwise. The test opens the folder permissions so the unknown user can chdir into it. In the child, distinct exit codes 100 and 101 separate setup failures from a failed exec, so a broken harness does not read as the expected 1.